Fetching a very large file list uses far more memory than the list document itself: millions of short lines, each held as three separate strings, can cost many times the document's size. The whole list should be held compactly, and merging a freshly parsed list into an existing one should not inflate memory.

In this file, ParseListBlocks builds a FileList from the downloaded blocks, and FetchFileList moves it into the caller's list or, when that list is not empty, appends it with vector insert over move iterators. FileList is becoming a packed class instead of a vector of FileEntry. It keeps its fields in text blocks with a 4-byte offset per entry, so the vector-style insert no longer fits. The natural replacement is the class's Append, which moves whole blocks over and leaves the source empty. With that, the iterator include is no longer needed here.

The offsets vector would still grow by repeated doubling. Since every entry is one line, I count the newlines across the blocks first, add one for a last line without a trailing newline, and reserve that many. Blank or header lines only make the count a little high, which is harmless. A test should check that a list fetched in several pieces, appended to a non-empty list, reads back entry by entry exactly as the whole document would. It should also cover a last line without a newline.